When a Save As is killed partway through, it leaves its temporary file (for example something like "Big.wav.~tw…") in the folder. Today, a later atomic write clears only stale temporaries that belong to the file it is writing. Debris left by a different target stays forever, and these files can be large. Stale temporaries whose writing process no longer exists should be cleared, whatever target they were for. Temporaries of writers that are still running, and files that only look similar, must be left alone.

Right now the atomic write's cleanup looks in the target's folder for names of the form target + ".~tw<pid>-<n>" that are old enough, and removes them. It spares the current process's own temporary, and also names that merely resemble the pattern, such as ".~twbackup" or a trailing ".bak". It never considers a temporary named after another file. So a Save As of "Big.wav" that dies mid-write leaves its temporary behind until someone happens to write "Big.wav" again.

Widening the age rule to every target is tempting but wrong. Another instance may be slowly writing a big file, and its temporary can easily be older than the threshold. The name already carries the writer's process id, so for other targets I want to remove a temporary only when that process is gone. Own-target temporaries keep the current rule.

The liveness check needs care. A process we may not signal, such as pid 1 owned by root, must count as alive rather than dead. A reused pid will look alive and keep the file, which errs toward keeping data. Malformed names must not be parsed as pids. The pattern strictness stays as it is.

The test has to stop relying on an arbitrary pid being dead or alive. The other-target temporary moves to pid 1, which always lives and which an unprivileged test cannot signal. A truly dead pid comes from forking a child that exits at once and then reaping it. The test should pin down four things:
- a temporary of another target from a dead writer is removed;
- one from a live writer stays;
- the young live writer of the own target stays;
- the process's own temporary, ".~twbackup" and ".bak" all survive.